When a PNG is loaded with an alpha mask, the file's bKGD colour still overwrites the caller's PngBackground parameter. The file's background should only replace PngBackground when there is no mask and alpha gets composited onto it. With a mask, the caller's value should be left untouched.

Right now ReadPicture copies j.Background into Params.PngBackground whenever j.HasBackground is set, and it does this before it builds the row target. That target then takes its Background from Params.PngBackground. The copy happens no matter whether a Mask was supplied. When a mask is present, alpha probably goes into the mask and is not blended with the background. Even so, the caller's PngBackground gets clobbered by a value that the decode does not need. I plan to move the assignment out to ReadPngStream, right after SetReadParams, and guard it with !Mask && j.HasBackground. That leaves ReadPicture using whatever is already in Params.

I am keeping the assignment ahead of the ParamsOnly check, so a params-only read still reports the file's background when there is no mask. With a mask, a params-only read now keeps the caller's value as well. I still need to check that nothing in ReadPicture's masked path reads t.Background and expects the file's colour. Tests should cover three cases. A file with bKGD and no mask should update PngBackground and composite onto it. With a mask, PngBackground should stay unchanged. Without bKGD, the caller's value should always be kept.